Resampling a large bitmap is slow: Resample runs every output row on one core, so downscaling a multi-megapixel picture takes much longer than it needs to on a multi-core machine. Large resamples should use several cores, while small ones stay as cheap as they are now. The result must not change. Every output row has to be bit-for-bit identical whether the picture is done in one pass, split across threads, or asked for as a single row through a shifted destination rectangle. Callers and existing tests rely on exact output for every filter.

Resample works in two stages after it builds the column and row contributor tables cx and cy. A lambda, horizontal, converts one source row to premultiplied floats with kAlphaFloor added to alpha and filters it across into cols outputs. It caches the result in a ring of `window` slots, where row r sits in slot r % window and slotRow records which row each slot holds. The vertical loop then runs k from 0 to rows. For each row it sums cy.count[k] horizontally filtered rows into acc and converts back to non-premultiplied Color32, writing zero where the weight cancels out. All of this runs on the calling thread, so the cost grows with source width times source height on a single core.

The outer loop over output rows is the natural place to split. Each output row depends only on cy's entry for that row and on the horizontal results for the source rows it names. Writes to dst go to distinct scanlines. I will wrap the ring, slotRow, srcRow, acc and the vertical loop in a band lambda that takes firstRow and endRow, and give every band its own buffers. Neighbouring bands then resample a few source rows near their edges twice. That costs a little extra work but needs no locking. A shared ring with synchronisation would be harder to get right. Splitting by columns would still make every thread walk every source row.

Determinism is the real requirement. The ring only caches results and never changes them. A row's horizontal floats are computed the same way whichever band computes them, and the vertical sum runs in the same order. So output should not depend on where the bands split or how many there are. That is also why I leave out any cleverer reuse of partial sums across rows.

For the thread count, work is (colHi - colLo) * s.Height(). I divide it by 2'000'000, cap it at std::thread::hardware_concurrency(), and clamp the result between 1 and min(rows, 4). hardware_concurrency can return 0, and the clamp turns that into 1. The cap at rows means no band is empty. std::clamp needs rows >= 1, so I need to check that earlier code returns before this point when the destination is empty. When the count is 1, I call band(0, rows) directly, so small pictures spawn no threads. Otherwise the extra threads take bands 1 and up, the calling thread does band 0 between rows * i / workers boundaries, and then all threads are joined.

There are things to check beyond this function. The existing SameBitmapAsSourceAndDestination test means src and dst can be the same bitmap. With concurrent bands, one band could write rows that another is still reading, so I need to confirm the source is copied first in that case. ScanLine also has to be safe to call from several threads at once. An allocation failure inside a worker thread would end the program, not throw to the caller. That is acceptable but worth knowing. I also need <thread> and <vector> included.

The test should compare a whole Resized picture with rows computed on their own. A source of 2400 by 1800 shrunk to 800 by 600 is large enough to go multi-threaded on a machine with at least two cores. Each chosen row can be rendered alone by resampling into an 800-by-1 bitmap with the rectangle shifted up by that row. The chosen rows should be the first and last rows plus both sides of the quarter and half boundaries and the row at three quarters, and the test should run for Linear, Box and Lanczos. If any band edge produced different floats, a pixel would differ there.